Reading the credentials file only checks that group and others have no access. If a FIFO sits at that path, the reader hangs, and that thread should be waiting for SIGTERM. A private file owned by another user is also accepted, so that user could put in their own camera passwords. Such files should be refused at once, with a clear error.

Today ReadCredentials opens the path with O_RDONLY | O_CLOEXEC and then uses fstat on the opened descriptor, but only to check the group and other permission bits. A FIFO with mode 0600 passes that check. Worse, the open itself blocks until a writer shows up. A regular file owned by some other uid with mode 0600 passes too. I'll open with O_NONBLOCK so a FIFO returns right away. Then, still on the opened descriptor, I'll refuse anything that is not S_ISREG and any file whose owner is neither geteuid() nor root. These run before the mode check, so a 0600 FIFO gets the "is not a regular file" message. While I'm there I'll cap the size and wipe the password text and read buffer after use.

The test should pin the exact messages. For the FIFO I make one with mkfifo, mode 0600, and expect "The credentials file <path> is not a regular file". The ownership case needs chown to uid 4242, which only works as root, so that branch runs only when geteuid() is 0. The test needs unistd.h for geteuid and chown.